The Windows test helper can only hold a named mutex or write registry values, so tests cannot see which executable path the process believes it runs from. We need a helper mode that prints that path, so tests can check path resolution, such as long or unusual paths.

The helper's main dispatches on argv: "mutex NAME" calls Mutex, and "regset KEY PREFIX COUNT" calls RegSet. Neither reports anything about the process's own image path. A test that launches the helper from a particular location has no way to ask Windows what the process sees. I'll add a "modulepath" mode with exactly one argument. It calls GetModuleFileNameA with a null module handle and prints the result with puts. The mode also goes into the usage comment at the top of the file.

The buffer is zero-initialised and sized MAX_PATH * 4, so paths a little past MAX_PATH still come back whole. If a path is still longer, the call truncates, and the test will notice the mismatch. I'll stay with the ANSI call to match the narrow-string style elsewhere in the file. A test should run the helper from a known path and compare stdout to that path. Whoever drives the helper still needs to check how it reads the output.